The batch queue can hand the same batch to the suite more than once. When a batch ran or was refused but its files could not be moved to Processed or Failed, they stay in the queue directory and the next tick picks them up and submits them again. A second running copy of the program can also work the same queue directory at the same time. And when nothing is running, the status line stays blank even though a batch is stuck waiting to be filed. Each batch should be submitted at most once, with filing retried until it succeeds. Only one instance should process a queue directory; any other should just show the list and say the queue is in use. The status line should name a batch that is still waiting to be filed.

Today `ProcessStep` reaps ended viewers, sweeps interrupted copies in the Processed and Failed directories, rescans, and then takes `m_list.GetHead()` and submits it. If `SubmitBatch` returns 0, it calls `FileBatch(m_current, false)`. Nothing remembers that a batch was already handed over or refused. So if filing fails, the files stay in the directory, the next `Rescan` lists them again, and the head of the list is submitted a second time. `AbortAll` files every waiting batch as failed, even one that already ran. Nothing stops another process from doing all of this on the same directory.

I am keeping a run record of batches and the stage each one has reached, and choosing the oldest batch that has not been run instead of the head. A batch that has finished either way stays in the record until none of its files is left, and any filing still pending is retried on every tick of the instance that owns the directory, after the sweeps and before the abort check. That way a batch waiting to be filed is never submitted again.

For ownership, `Rescan` takes or checks a lock on the queue directory. I move `Rescan` ahead of the sweeps so that an instance that does not own the directory still refreshes its list, then returns before sweeping or submitting anything. `AbortAll` now files batches that ran to Processed and all others to Failed. `StatusMessage` reports "queue in use" before anything else. When nothing is busy, it names the first record entry that is still waiting to be filed instead of returning an empty line.

The set of batches filed this tick must be cleared at the start of each tick. Edge cases to handle:
- files another process still has open for writing
- titles that are empty or contain wildcard characters

Tests should pin down:
- A non-owning instance never sweeps or submits.
- A batch whose filing failed is retried and not resubmitted.
- An abort sends a batch that ran to Processed.
- The status line texts.